Object extents are currently computed per cross-reference section, from the offsets listed later in that same section. A document with several sections loaded newest first, or with free entries, can therefore get wrong extents. A row in an older section can also overwrite a newer entry. Every entry stored in the file should be bounded by the nearest higher offset of any entry in use across the whole load. The newest row should win, and free-list links should never serve as bounds.

Today ComputeSectionExtents walks one section's object numbers backwards. It keeps a std::set of the offsets seen later in that section and bounds each entry by the next higher one, or by data_length. That only looks at a single section. An offset from another section, even a newer one, never bounds anything. A free row's offset is a free-list link, not a position, yet it still lands in the set. Nothing records which rows have already filled an entry either, so an older row can override a newer one.

I will track a claim per object number for the whole load. A row in use fills only an unclaimed or free-claimed entry. A free row fills only an unclaimed one. After loading, ComputeExtents gathers the sorted offsets of in-use entries that are not in object streams (stream_object <= 0) and bounds every claimed direct entry against them. The per-call set and std::vector parameter go away. The cross-reference reader has to call ResetEntryClaims, then ClaimEntry per row, then ComputeExtents once at the end; I still need to check every caller. Tests should cover:
- two sections that interleave their offsets;
- a free row whose offset lies between live objects;
- an older in-use row for a number a newer section marks free.